The shared helper that lists a layout section's numbered items only understands keys shaped like "<number><suffix>" that count from 1, with one exact suffix. Some sections name their items with a leading prefix, number them from 0, or identify an item by any of several keys that follow the number. Those sections can't use the helper today. Some callers also need the item count itself rather than the list, held to what the section really provides and reported the same way when it disagrees. I want one description of an item family to cover all of these cases, with existing callers behaving exactly as before.

Today `LayoutItemNumbers` takes a count key and a suffix. It walks the section and its parents, bounded by hops so a looping parent chain stops. For each key it asks `ItemNumberOfKey` for the digits that open the key, followed by exactly that suffix. It keeps numbers above 0, sorts them and removes duplicates. It then compares the written count with the highest listed number. If the count is short, it refuses the value and trims the list to the count. If the count overshoots, it refuses the value but trims nothing. Three assumptions are built in: the key starts with the digits, the item numbering starts at 1, and the suffix is a single exact string.

I'm replacing the loose arguments with one item description that carries the count key, a prefix, a suffix and the first item number. Callers can then write `{"item_count", "", "_type"}`. The first number probably defaults to 1 there, and I need to confirm that in the header where the description is declared. `ItemNumberOfKey` first matches the prefix and then reads the digits after it. If the suffix ends in '*', it only has to match as a leading part of what follows the digits, so one item can be found through any of its keys, such as "_x" or "_y". Otherwise the suffix still has to match exactly. I'm choosing a trailing '*' over a list of suffixes because each caller can still describe its family with one string.

Once numbering can start at `first`, "highest number" no longer means "number of places". The places the list actually backs are the highest listed number minus `first`, plus one. I compute that in 64 bits so a huge listed number can't overflow. A short count is still refused with the same "leaves out items up to N" wording, and N is still the highest listed number. A negative count is held at 0. An overshooting count is still refused, and it is now clamped to what is backed.

The need for the count itself drives the split. The listing walk and the count check become two private helpers. The public listing trims to the held count: it cuts the list after held plus `first` minus one. When `first` is 0 and the held count is 0, that bound is -1, which empties the list as it should. The new public count function runs the same walk and returns the held count, so both entry points refuse in the same words. A caller that asks for both will hear the refusal twice, which callers should know. A null section still yields an empty list, or a count of 0.

For existing callers nothing should change. With an empty prefix, an exact suffix and `first` of 1, the listing, the trimming and the messages come out as before, and an overshooting count still returns the full list. The header declaration and the struct need adding. `CeScrollWnd::LoadItems` and the existing tests switch to the brace form. Other call sites of the old three-argument form probably exist and need the same edit.

The tests should pin the following down. A prefixed key is counted and a key without the prefix is ignored. A '*' suffix accepts varying tails, while an exact suffix still rejects them. With `first` at 0, item 0 counts, and a matching count raises no refusal. The count function returns the written count when it is backed, returns the count when it is short (0 when it is negative), and returns the backed size when it overshoots, naming the layout in each refusal. The parent-inheritance test must keep returning {1, 2} without any refusal.